Field-trial strings with "nan" or "inf" in a numeric slot are accepted today. NaN compares false against every bound, so it passes range checks such as the 0.01 floor on scale factors. These values should be refused, the same way as other bad values.

Today ConvertPiece in the enabled-values scanner takes whatever rtc::StringToNumber<T> returns. For floating-point T, that probably includes "nan" and "inf", since the parser likely relies on strtod semantics. Callers then check ranges with comparisons like "< 0.01" or ">= 0.0". NaN makes every such comparison false, so a NaN value is neither rejected nor clamped, and it reaches the scaler as a real setting. I want the scanner to refuse non-finite values at the point of conversion. Integer T keeps its current behaviour because the check is gated on std::is_floating_point.

Some settings, such as those in QualityScalerSettings, are probably read through another parser. So I also change their bound checks to the negated form !(x >= 0.01), which rejects NaN by itself, and I keep the same warnings. Tests should cover several cases. A NaN alpha makes the whole config fall back to no settings. "scale_factor:nan" yields no ScaleFactor. "Enabled-nan" and "Enabled-inf" for jitter sigmas report the invalid-parameter-count message, because the value is dropped during scanning.